The assign-graph-variables sheet has no page templates or control IDs in the resource header, so it can't be built the way the other dialogs are, such as the map pages. The sheet needs three pages: an axis page, a cases page and a pie page. It also needs IDs for its shared windows (source list, warning, pivot, help), for each role's label and placeholder (color, style, size, panel, point label, case label, weight, filter, cluster, summary), for the mode and stacked-100 options, and for each target's own window. Without these, the sheet's pages can't be laid out or wired up consistently.

The header holds a TemplateId enum that currently runs up to kTemplateMapTitles at 2067. After it come per-dialog control enums, each paired with an extern ui::PageTemplate, for example MapTitlesControl and kMapTitlesPage. Nothing describes the assign-graph-variables sheet yet. Any code that builds it would have to hard-code numbers or borrow IDs from other dialogs, and that risks collisions.

I'll follow the existing pattern. Three new template IDs go after the map ones, starting at 2070 and leaving a small gap. I'll add one AgvControl enum with its values in the 2900s, clear of the map titles range that ends at 2758. I could give each page its own control enum the way the map pages do. But the help button, source list, warning and pivot are shared across the sheet, and the help button in particular sits on every page, so a single enum keeps one meaning per ID. The controls are numbered consecutively from 2901 to 2929, with labels and placeholders paired by role. The targets' own windows get a separate block starting at 2941. That keeps them apart from the placeholders they replace and leaves room to add more page controls later. Color and style each get a mode control, and the stacked-100 option and case group get plain IDs.

Edge cases come down to uniqueness. No new value may clash with an existing template or control ID in this header. I still need to check that other headers don't claim the 2070s or the 2900s. Because a placeholder and its target may live under the same parent at once, each target ID must differ from its placeholder ID, and the separate block guarantees that.

Other work follows from this. The definitions of kAgvAxisPage, kAgvCasesPage and kAgvPiePage have to go in the matching source file, laid out with these IDs. The sheet code then needs to register the pages by template ID. A test should check that all IDs in the new enum are distinct, and that they don't collide with the other control enums or the template IDs. It should also check that each page template resolves and contains the placeholders its roles expect, with the help button on all three pages.